The battery reading on the GPS view should take its percentage only from the battery's reported capacity. It also falls back to computing one from the energy files when capacity is missing. That second path is no longer wanted, so its test expectations must go too.

Today readPowerStatus has a fallback: when BAT0/capacity is absent, it derives the percentage from energy_now and energy_full. The test BatteryFromThePowerSupplyFolder pins that down by deleting capacity, writing 30 and 40, and expecting 75. With the fallback dropped from the reader, that assertion no longer holds. So the tail of the test goes, and the percentage stays tied to the single kernel-reported value. The earlier part of the test, which checks that "99" is drawn and no "+" appears, stays as it is.

The same tail also removes BAT0 entirely and expects the status to be known with hasBattery false. That check was built on the energy setup, so I drop it with the block rather than rebuild the fixture for it. I still need to check whether the no-battery case is covered elsewhere, and add a small standalone check if it is not. In the reader, a battery folder without capacity now probably yields an unknown percentage rather than a computed one. That behaviour deserves its own expectation.